The parts estimate has three problems. With many parts and a time limit, the pilot can use up the whole time by counting small parts exactly, and then nothing is left for sampling. The probe budget also comes out too small, because it is scaled by the pilot's total wall time, and that time includes the exact counting. The range is symmetric, but probe results are skewed, so the upper bound is too low. Finally, users need a readable way to say how long something will take, across seconds up to years, in Japanese units.

In estimateParts, the pilot loop visits every part. If options.countBelow is positive, it tries to count the part exactly, either with pieces.count or with cells.run. Otherwise, or when the count does not finish, it runs kPilot probes on the part. If options.probes is zero, the probe budget for the rest of the run is left time multiplied by out.probes, divided by the seconds since pilotStart. That elapsed time covers the exact counts and the failed count attempts as well as the probes. The probe rate therefore looks lower than it is, and the budget shrinks. The first fix is to time only the probe calls, adding Clock::now() deltas into a `probing` duration, and to divide by that instead.

The second problem comes from the number of parts. When a search splits into many parts, the counting attempts alone can run past the deadline. I want to stop counting exactly once the pilot has used half the time, so I set pilotEnd to pilotStart plus half of deadline minus pilotStart. After that point the remaining parts are only probed. This cutoff applies only when the run is limited by time. If options.probes is set, there is no deadline to protect, and counting should go on as it does now. I fold both conditions into one mayCount test. When mayCount is false, exact stays empty and the part goes on to probing, the same as a part whose count failed. I could have capped the number of parts that get counted, but a time split follows the actual cost, and parts differ a lot in size.

Third, withRange is currently value ± spread·sd, with the lower end clamped at zero. Probe results are heavy-tailed: most are small and a few are huge. A run that happens to miss the large ones gives both a low mean and a low variance, so the true value is more likely to sit above the range than below it. I keep spread·sd for the lower side and use (spread + 2)·sd for the upper side. A fixed two extra standard deviations is a rough correction, but it is simple and easy to document. The options header comment has to change to match, because it now says "each side, about 99.7 %". I considered a log-space interval instead, but that would change the variance computation used by the allocation, and the existing per-stratum variances are fine as they are.

Separately, callers need to show a time to go in everyday terms. I am adding durationText, declared in the header, with units 秒, 分, 時間, 日 and 年 (365.25 days). A unit is only used once the value reaches at least twice its size, so 90 seconds stays "90 秒" and 120 seconds becomes "2 分". The value is printed with no decimals and never below 1. Once it reaches 1e6 in the chosen unit, it switches to mantissa×10^exp with one decimal. An 48-byte buffer holds the multibyte text.

Edge cases: durationText never receives an infinite or NaN value from its callers, I think, but that still needs a look, since floor(log10(inf)) would be wrong. The mantissa can round to 10.0 when it is close to the next power of ten, which is a cosmetic issue. Zero or very small durations print as "1 秒".

Tests should check the following. With a tiny seconds value and many parts, probes still happen. With options.probes set, counting is not cut off. Range bounds are asymmetric by exactly 2·sd. For durationText, check the boundaries: 119 → "119 秒", 120 → "2 分", 0 → "1 秒". Also check that a large year value uses the ×10^ form.